The source kind (list pages or the data centre) is defined in the program settings layer. Yet it describes where listings are downloaded from, and download code needs it without pulling in program settings. Move the kind, its environment-variable name, and its parse and name helpers into the download area. Launch behaviour and the captions shown must stay exactly as they are.

Right now program settings declares SourceKind along with kSourceKindEnvironment, ParseSourceKind and SourceKindName, all in namespace program. The run-settings resolution uses them, and so do the download-log caption and the data-centre window tests. The enum is about the download source, not about how the program is set up, so it belongs with the download code. I'll put it in its own download header. Program settings will include that header and keep SettingOrigin and ProgramSettings, with ProgramSettings now holding a download::SourceKind. I won't leave a program:: alias behind. That would keep both names alive, so every caller switches to download::. The parsing rules stay the same: "pages" and "datacenter" are accepted, anything else gives nullopt, and the environment variable keeps the name QUORVANE_SOURCE_KIND.

In this test file I'll swap program::SourceKind for download::SourceKind in UseDataCentre and in the caption test. program::SettingOrigin stays as it is. The download-control header moves to download_page, so that include path changes too. The existing expectations about the caption text, such as the datacenter caption that ends in "（安装默认）", should pass unchanged. That shows the move did not change behaviour. The run-settings tests do the same for environment and option precedence.